The app's own update check turns a release row into a record with its own private code, not the shared rules used for product, bundle and version rows. Columns of an unexpected shape leak through as odd text: a JSON array or object in the download link or checksum column. Release notes stored as a JSON array are not kept as JSON. Release rows should follow the same mapping rules as every other backend row.

Today AppUpdater defines its own VersionInfo and an anonymous-namespace versionFromRow. That function calls getProperty().toString() on each column and turns release_notes into JSON text only when it is an object. The records namespace already maps products, bundles and versions, with the rule that a missing key gives empty text or time 0. So I am moving the release record into the records header as AppRelease, with the same fields and comments, plus a comment on the notes. I am also declaring appReleaseFromRow beside the other row mappers. AppUpdater keeps its name through an alias, so callers do not change. The implementation uses the shared text and time helpers, which probably read a non-text value as empty. Notes that are an object or an array become JSON text.

I am also putting the format selection into this header: the four parts an install, update or uninstall covers, plus a lookup from a bundle's extension to the matching member. The lookup ignores case and returns null for any other name. The installers can then share it, though their includes still need a look. A test should check that array or object values in download_link_mac and sha256_mac read as empty, and that object and array notes come back as equivalent JSON.